When a page image cannot be loaded, the tool reports "Datei 'page.bmp' nicht gefunden" or "'x' ist kein gueltiges Grafikformat". These messages are always in German, whatever language the interface is set to. They should follow the chosen interface language, and English users should read "File '…' not found" and "is not a valid image format".

At the moment AlerteStatutChargement passes hard-coded German format strings to Alerte for three cases: file not found, invalid format and unknown error. The command-line errors in the prepare command inherit that text. For example, the Rle4Image case ends up as "prepare: 'packed.bmp' ist kein gueltiges Grafikformat (Codage RLE4 not tested: abort)". That is why these tests assert German. I want to look up the alert text by message number and interface language, with German, English and French variants, rather than translating inline at each Alerte call. A table keyed by message number keeps the three variants of each message together, and the other user-visible strings can move into it later. Any language other than German and French gets English, and an out-of-range message number gives an empty string.

The tests run with the default interface language. That is probably English, since the other suites now expect English text too. So in the prepare command error cases, MissingImage, NotAnImage and Rle4Image have to expect the English wording with the file name and the trailing RLE4 reason unchanged. The cases that never reach the loader (path without a file name, rotate and invert) keep their expectations. The tests should still check that each failure produces one clear line.